When the database server commits a minute flush and then goes away before it confirms the commit, the flush writer retries the batch and stores its traffic rows a second time. A retried flush should be stored exactly once. When a retry finds the flush already stored, the flush report should say so.

Today TFlushWriter keeps TQueuedBatch entries in queue_ holding the batch, its row count and its packet count. Run hands the rows to WriteTrafficBatch with nothing that identifies the flush. A failed result keeps the batch at the front and marks the writer failing, and the batch is retried later. If the commit succeeded but its reply was lost, the retry inserts every row again. The transaction is all-or-nothing, but it cannot tell a fresh try from a repeat. I could try to dedupe rows themselves, but traffic rows can legitimately repeat.

The plan is to give each batch an identity. The writer gets a random writerName_ from the constructor. Submit stamps each queued batch with nextNumber_++, starting at 1. Run passes a TFlushIdentity to WriteTrafficBatch. The database records the identity in ov_flushes inside the batch's own transaction, and a number at or below the one already recorded means the batch is already stored. TFlushReport then gets AlreadyStored so the caller can log it. A batch dropped for backlog never gets a number, so gaps don't matter. The test has to pin down a few things: a retried number stores nothing, a lower number stores nothing, separate writers don't interfere, and ov_flushes keeps each writer's latest number.